Typing a line of exactly the long-line limit switches the editor from word wrapping to wrapping anywhere. Opening a file with the same line keeps word wrapping. Loading and typing should agree on which lines count as long, so the editor's wrapping does not depend on how the text arrived.

Two places decide whether a line is longer than DocumentIndex::kLongLine, and they measure differently. When a document is opened, holdsLongLine checks the text split on '\n', and the QTextDocument blocks with block.length() - 1, so the line end is not counted. When text is typed, DocumentIndex::markRange tests block.length() > kLongLine. A block's length includes its line end, so a line of exactly kLongLine characters counts as long there. It then emits longLineMade and the wrap mode changes. I could just subtract one in markRange. A small constexpr predicate on DocumentIndex is better, taking a character count with the line end excluded. All three call sites then share one rule, and the header documents what is being counted.

The test belongs in the existing wrap test, after opening short.bib. It types a run of exactly kLongLine 'z' characters and expects the wrap mode to stay WrapAtWordBoundaryOrAnywhere. The existing 200000-character typing step still has to switch it to WrapAnywhere. The test probably relies on the cursor sitting on an empty line, so the typed run is the whole line. I need to confirm where type() inserts.